Forwarded requests that expect a reply are dropped too soon when the forwarding thread runs at a priority with a short reply time-out. The IP task, for example, gives only 200 ms. The relay record should wait as long as the most patient caller could. Otherwise a late reply to a caller that is still waiting is lost, and the record expires.

At present, AsyncReceiver::Allocate sets the deadline to now plus a hard-coded 16000 ms. StartInvoke then resets it to now plus QalReplyTimeout(), which depends on the priority of the thread doing the forwarding. On the IP task that is about 200 ms, so records expire long before the original requester stops waiting. A reply that arrives after that is dropped. I give the class a single named limit, RelayTimeoutMs = 16000, described as the longest time-out QalReplyTimeout can return. Both places will use it, so only replies that no caller can still be waiting for will expire. I considered taking the requester's own time-out instead, but the relay doesn't know it, so the maximum is the safe bound.

The forwarding test has to change with it. It currently advances the clock by QalReplyTimeout() + 1. It should advance by exactly RelayTimeoutMs and check that nothing has expired yet. It should then advance one more millisecond and check that the expiry pass frees all 32 records and logs "async timeout".